The mouse state has two problems. First, a quick click is lost when the button goes down and back up between two reads of the mouse state. This happens often with fast taps or with a program that polls slowly. A click should read as down at exactly one read, and a held button should read as down until it is released. Second, extreme positions, movements, wheel totals, screen offsets or scales can overflow or wrap, including NaN or infinite scales. All of these should saturate to the int or short range, and existing placement results must not change.

When the pointer is shown on Windows 8 or later, `readMouse` copies the slot's position and takes the buttons from `slot.buttons & 7`. That value is only the level at the moment of the read. If the window gets a down and then an up before the next read, the press is gone and the program never sees the click. I want an edge that lasts until it is read. The slot needs a record of presses since the last read. The read ORs that record into the level and then clears it, so the slot has to become non-const in this path. The code that fills the slots on pointer messages has to set that record. I still need to check where that happens. The SDL device backend needs the same kind of latch for the hidden, exclusive mouse, and it should drop both the latch and the held buttons when focus is lost.

I considered having the message handler delay the release until a read sees the press. That ties message handling to read timing. A latch that is cleared by the reader is simpler and fits both paths. Two taps between the same two reads then count as one press, and I accept that. `pollMice` reaches the same read, so a frame presenter's poll consumes the press too. A test should check that the press reads down once and then up, that a held button stays down across several reads, that two taps give one press, and that a poll before `readState` consumes it.

The arithmetic is the second half. `readMouseDevice` does `r.x += state.x`, and the cursor-recentering path adds `sx - 200`. Both are plain int additions that can overflow. `pollMouse` casts `r.x - mouse.reportedX` and `mouse.wheel + r.wheel` straight to int16_t, which wraps silently. It also keeps adding to `mouse.wheel` without a bound. I want to do these sums in 64 bits and saturate them: to the int range for stored positions and the wheel total, and to the short range for the reported deltas. Small helpers for clamping to int and to short keep this readable.

`placeOnScreen` has the worst cases. Expressions like `w - 1 - px` and `h - 1 - py` overflow when the input is near INT_MIN. The scale step subtracts an int offset and then casts a float quotient to int. That cast is undefined when the quotient is out of range, and a NaN scale passes the `!= 0` check. I want to turn and clamp in int64_t, subtract the offset in int64_t, and truncate toward zero into the int range, with NaN giving 0. An infinite scale divides to 0 anyway.

The tempting move is to divide in double. The existing scale is a float, though, and 3 / 0.1f is 30 in single precision but truncates to 29 in double. So I convert the difference to float and divide by the float scale, which keeps today's results. When the scale is 0, the clamped int64 value goes back through the int clamp.

The placement tests should pin these cases. Each turned orientation fed from the far ends should land on the screen edges (480, 800 or 800, 480 for an 800x480 screen). Tiny positive and negative scales should saturate to INT_MAX and INT_MIN. Extreme offsets should saturate in the opposite direction. NaN and infinite scales should give 0. I should also add the 0.1f case to guard the single-precision choice.